The sources do not consistently follow one formatting style. Comment alignment, line lengths and include order vary from file to file. The whole project, including the server options header, should be brought to a single formatter style. That way, later changes show only real content.

In OpcoesServidor, the trailing comments after the members are padded out to a column wider than they need. That spacing looks hand-picked and would not survive a run of the formatter. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. The `vivo` line has no comment, so it ends the first run, and `relogio` gets its own alignment. I am changing only whitespace: member order, defaults such as `porta = 0`, `fluxosMaximos = 16`, `trabalhadores = 48` and `pulsacaoSegundos = 15`, and the comment text all stay as they are.

The same pass also touches other files. It wraps long initializer lists, conditions and string literals at the column limit, and it regroups and sorts includes, such as moving `<cerrno>` ahead of `<chrono>`. None of this should change behaviour, so no new test is needed. The existing server and observer tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.